The reservation edit form fills its choice lists (sources, guarantees, tax ratios) and looks for the cheapest offer for a given room without checking whether the database reads worked. If a read fails, the clerk sees empty or partial combo boxes, or gets a room priced from a partial set of offers, and nothing says anything went wrong. Failed reads should be reported to the clerk, and a partial offer list should never be used to pick the cheapest rate.

Today FillChoices calls FrameManager->LoadLookupList twice and FillTaxRatios calls GetTaxRatios, and all three discard the returned result. StartWithGivenRoom calls SearchAvailableRooms and then orders whatever is in offers and takes the cheapest for FReservation.RoomID(). These FrameManager calls return a TResult that can be combined with &= and tested as a bool. So the information about a failure is already there, just thrown away. The same fix is going into the other edit forms (room, guest, service, staff, role, lookup, tax ratio), so I'll use the same shared SayIfNotRead helper here rather than writing a message box of my own. In FillChoices I combine both lookup reads into one result and report once, so the clerk gets one notice rather than two. The tax ratio read gets its own report inside FillTaxRatios, because that function probably runs again whenever the ratio selection is refreshed.

The offer search is the case that needs more care. Reporting the failure is not enough there, because whatever offers did arrive might not include the truly cheapest one. Quietly preselecting a more expensive rate would be wrong. So when SayIfNotRead says the read failed, I clear offers. FindOffer then finds nothing, and the room is left for the clerk to choose, which is the same path as a room that cannot be had. I rely on SayIfNotRead returning true on failure, and that needs checking against its definition. A test should make SearchAvailableRooms fail and pin down two things: the room stays unset, and the failure is reported.